Reading a page's text should not spend time and memory that it need not. Today the output buffer starts at half the page's size, so a page that is mostly text has its buffer doubled, possibly more than once, while it is read. When reading finishes, the buffer is always shrunk to fit, which copies the text again even when little room is left over. The bookkeeping of open element names also keeps an entry for every name it has ever seen. Reading should allocate about once, avoid needless copies, and hold no stale state.

The constructor sizes m_out to the larger of 64 and half the HTML length, on the idea that markup takes up about half a page. For pages that are mostly text that guess is low, and put() then doubles the buffer, copying everything written so far. Folded output can only be longer than the input for the few characters that fold to longer sequences. So I will size the buffer to the whole page, which covers nearly every case in one allocation, and keep doubling for the rare overflow. I will move the doubling out of put() into a separate grow() and mark the full-buffer branch [[unlikely]], so the per-character path stays small and inlines well. grow() needs a declaration in the class.

With a larger starting buffer, take() would waste more memory if it kept all of it, but always calling squeeze() copies the text once more. I will truncate to the used length in every case and squeeze only when the spare room is more than a quarter of the text, that is when m_out.size() minus used is greater than used / 4. Below that the copy costs more than the memory it frees.

In the element-closing loop, m_named currently gets decremented through operator[]. Counts that reach zero stay in the map, so it grows with every distinct name the page uses. I will look the key up with find and erase it when its count reaches zero, which keeps the map no larger than the set of open elements. This assumes every popped key is in the map, which should hold because opening an element increments it, but I should check the push side to confirm. Tests should cover pages whose folded text is longer than the input (so grow() runs), a normal page whose output matches what it was before, and repeated open and close of many distinct names.